The update test needs a way to make the fake ShellExecuteExW fail, as if the downloaded package would not start. Today the shell stub always succeeds for a file that exists. So nothing can check that the program stays open and shows "The update could not be started, so nothing was installed." when the package fails to launch. Tests should be able to turn that failure on and off. Clearing the record between tests should also reset it.

The testing ShellExecuteExW has a single failure path today: when the target file is missing, it sets ERROR_FILE_NOT_FOUND and returns FALSE. In every other case it records the start through Remember, sets hInstApp to kShellSuccess, and, when SEE_MASK_NOCLOSEPROCESS is set, hands out an ended process handle. That leaves no way to put the updater in the state where the cabinet is whole but the shell refuses to run it. The updater test needs that state to check the message box and that ZQKEEPINFO ends at 0. I will add a refuse flag to the Started record, guarded by the lock that already guards programs. RefuseProgramStarts sets the flag, and a small StartsRefused helper reads it under the lock.

I'll put the refusal check after the file-not-found check, so a missing file still gives its own error. When refused, the stub returns FALSE with ERROR_ACCESS_DENIED and sets hInstApp to SE_ERR_ACCESSDENIED, matching the real API for a denied start. It also does not call Remember, so StartedPrograms stays empty. ClearStartedPrograms resets the flag to false, so a test that forgets to turn refusal off does not break the next one. The updater test should turn refusal on, run the check, and then assert both the message text and the ZQKEEPINFO value.